Saving a long song's notes as a rich-text document is very slow and uses a lot of memory. Every page is drawn one after another, and each document page keeps its full uncompressed pixels. A day's song runs to some 7,000 pages, so the save dialog is kept waiting a long time. Saving should be fast and use far less memory.

Today the rich-edit picture API takes only a QImage. InsertBitmapIntoRichEdit adds the image to the QTextEdit's document as an ImageResource, so the document holds raw pixels for every page. The notes pages themselves are painted one at a time into a shared QPixmap. A QPixmap can't be used off the GUI thread, so the work stays serial. I want a second overload that takes already-encoded PNG or JPEG bytes plus a display size. With it, callers can encode on worker threads and the document keeps only the compressed bytes. A saved RTF file can probably take those bytes as they are.

Both overloads should share one helper. That helper checks the editor is a QTextEdit that accepts rich text and that the size isn't empty, then inserts the resource. Because the bytes carry no size the helper can read, the caller has to pass it. The byte overload rejects an empty array, just as the QImage overload rejects a null image. To go with this, PaintStaff needs a QImage form so pages can be drawn in parallel. A test should check that a valid PNG inserts one image at the given width and height, and that an empty array, an empty size, or a plain-text editor leaves the document unchanged.